Logging in to the console is slow every time. After sending the quit string, the link always waits out its whole timeout while collecting whatever the console prints, even when the console answered in a few milliseconds. Every probe and every mailbox pass pays this cost.

The log-in should continue as soon as the console's answer to the quit string is clearly complete, whatever state the console was in. Where the answer is unclear, it should fall back to waiting as it does now. Some devices need the old behaviour, so it must stay available through `--strict-waits` and a stored setting.

Today `Login` sends "6\r quit\r" and then collects the console's output for the full limit set by `SetTimeout`. The existing log-in test relies on this: with a 400 ms limit it checks that the log-in takes at least 400 ms. The wait is fixed because the code has no idea when the console has finished answering. The quit string can reach a console at the command level, at the password prompt, in the busy state, or inside the diagnostic menu, and each state replies differently.

Two easier fixes are wrong. Stopping at the first "Password: " fails because a prompt may be left on the line from before. At the password prompt the console refuses "6" with ERROR and a prompt, then answers " quit" with another prompt, so the first prompt is not the end. A shorter fixed wait only moves the guess around and still depends on the device. I want a pure check on the collected text, `QuitAnswerComplete` in its own header, that says "complete" only when the text ends in a recognised full answer:
- at the command level, an ERR or result line, "#", then OK and the prompt;
- at the password prompt, ERROR or BUSY followed by two prompts;
- in the diagnostic menu, the echoed "6" followed by two prompts.
Anything it does not recognise keeps the old full wait, so a wrong "no" only costs time, as it does now.

The edge cases are what matter most:
- "OK" inside a word such as BOOK must not count.
- Diagnostic records in braces may contain OK or BUSY without being an answer.
- Text after the final prompt means the answer is not finished.
- A "Password:" without its trailing blank is incomplete.
- A half-typed menu choice that leaves "Your choice:" is not a log-in answer.
- Stale prompts followed by a refusal of "6" are incomplete.
- A stale prompt followed by the whole answer is complete.
- Empty text is incomplete.
A table-driven test over these strings pins the predicate down directly.

The strict behaviour stays as an option. `DeviceLink` gets `setStrictWaits`, `openMailboxDevice` takes a `strictWaits` argument and passes it on, and the command-line tool accepts `--strict-waits` or `ConsoleStrictWaits=1` in the stored ini. The existing strict log-in test must switch strict waits on, and its comment should say the full wait applies only then. The command-line test checks that a demo probe with the 3000 ms limit takes at least that long when strict and less than 2500 ms by default.

The end-to-end test against the scripted pseudo-terminal peer sets a 30000 ms limit for cases that should be fast and requires them to finish within half of it. Cases that should be slow get 400 ms and must still spend it. Every case checks the exact result code and the bytes sent, so the log-in protocol stays the same apart from timing. For busy and wrong-password cases, that means codes 105 and 102. For an answer with an extra line, the extra "\r" must still be sent before the password.

To behave like a real device that handles its input in order, the peer holds back its reply to the password until the last piece of the quit answer would have arrived. Otherwise a fast log-in could pass only because the peer answered out of order. A stale-prompt case with the quit refused as well checks that the leftover prompt is not taken for the answer to the password. A short wait before reading the peer's log lets late bytes arrive.